The test checking that plain command lines run directly and behave exactly as they would through the shell is harder to read than it needs to be. Every case carries its own true/false flag, so the split between lines that start directly and lines that must keep the shell is hard to see at a glance. The check that strips the shell's "Terminated" notice depends on a bare length of 11 that has to match the text by hand. I want the same cases and the same checks, arranged so each group is obvious and the notice's length cannot drift from its text.

Right now the test builds an array of anonymous structs, each holding a line and a bool saying whether `SplitPlainCommand` should accept it. For each entry it checks the split result, runs the line through `System` and through `ThroughShell`, and compares the exit statuses. It then compares the output after removing a trailing "Terminated\n" from the shell output, but only for plain lines and only when the shell output is longer than 11 characters and ends in those 11 characters. The logic is fine. The problems are the layout and the literal 11, which only stays correct as long as someone counts the notice by hand.

The cases already fall into two clean groups. Nine lines are plain: the long echo with punctuation, the script, bare, closed, killed and missing helpers, the directory itself, and /bin/false. Eight lines keep the shell: doubled or trailing spaces, `$0 ~ *`, a semicolon, a redirect, "/bin/echo done", a relative "echo", and the empty string. I'll hold them as two vectors of strings, the plain ones first, and loop over `plain` in {true, false}, picking the matching vector. This keeps the expected answer from `SplitPlainCommand` in one place per group instead of on every line. I could keep the struct and just name the constant, but that leaves the repeated flags that make the grouping hard to scan. A map keyed by line would lose the order, and splitting this into two test functions would duplicate the body.

For the notice, I'll name the string once and take every length and comparison from its `size()`, so the strict greater-than check, the suffix compare and the erase all follow from that one value. The conditions stay exactly as they are. The strip still happens only when `plain` is true, and only when the shell output is strictly longer than the notice, so output that is nothing but the notice is left as it is, just as before. The `shellStatus` local isn't used anywhere except the status comparison, so I can pass `ThroughShell`'s result straight into `EXPECT_EQ`. `SCOPED_TRACE` stays on each line so a failure still names the command, the empty line included.

Nothing outside this test needs to change. The behaviour it pins down stays the same. Every listed line must be classified correctly by `SplitPlainCommand`, and direct and shell runs must give equal statuses and equal output, apart from the shell's signal notice on plain lines. The killed script is the case that exercises the notice strip, and the directory, the non-executable file, the missing file and the file without a #! line cover the direct-run error paths. The setup of those files and the final `RemovePath` stay as they are.